The K8055 driver calls the board library directly inside the circuit's step and rests after each call by stepping the circuit from inside that step. If the library or the board is slow over a call, the whole simulation stalls with it, and the nested stepping during the rests makes a step hard to reason about. The step should never wait on the board. Outputs should still go out only when they change, inputs should reach the circuit, even if a step later, and stopping a run should still end the device calls and close the board.

Today each K8055 port does its own I/O in MachEsJetzt when the library is loaded and the port is running. The analog and digital input ports select the card and read. The output ports compare against LastSent or LastMask and write only on a change. The counter port reads both counters, and the counter-clear port resets a counter when its pin goes low. Each of them then calls Wait(kK8055Wait). That wait steps the circuit through OnWait, so the first step, with four device calls, also runs several nested steps. The old test checked for exactly that.

The cause of the stall is simple. The library call and the rest after it run on the thread that steps the circuit. I cannot interrupt a call that the library is holding, so no timeout on the step side helps. Making the wait shorter only hides the problem. I want all library calls, together with the card selection that goes with them, to run on one worker. The step then hands the worker what to send and takes the readings the worker last made. The rests between calls belong on the worker too, so no step waits and nothing nests. The price is that inputs reach the circuit one step after they are read. I accept that and make it explicit in the tests.

Some details have to hold. Card selection is global to the library, so selecting a card and calling it must stay together on the one worker. Two boards must still each get their own calls, and the library must never see two calls at once. On a falling clear pin the counter has to be read before it is reset, so the log should show ReadCounter 2 and then ResetCounter 1. An output must be sent only once on a change, even if dozens of steps pass while a read is held. A board that is absent should still read zero. A stop that arrives while a call is held must wait for that call only, skip the rest of the exchange, and then close the board, so the log reads ReadAllAnalog and then CloseDevice. The step must still allocate nothing, and the allocation test needs to wait for the worker between steps.

Outside the driver, the simulated library has to handle calls from another thread. That means a lock around its model, and a gate in front of each entry so a test can hold a call and still read the log. The test header needs Hold, Held, Release, Holding and Overlaps, plus a generous bound for every wait, 10000 ms, that a passing test never reaches.

In this test file, Step waits for the worker to go idle with that bound. Each check on inputs, counters or absent-board zeros takes a second step. The nested-step counts become zero. The rest test drops its timing check and instead checks that the calls are there and that none overlap.

Two new tests pin down the behaviour. In the first, a held ReadAllAnalog leaves the step free: fifty steps run, AI1 stays at 0, and a changed AO1 is sent once after release. AI1 becomes 5 and AI2 1.0. In the second, a stop while the read is held waits for release. A helper thread releases the call once the worker reports it is stopping. After that, nothing more is sent.